Two BlendShell tests, FeaturesCrossingAFaceByAFewTolerances and StarPrismsTurnedAgainstEachOther, each carry their own copy of the same block of checks. The block runs AND, OR and MINUS on two shells, expects each result to be GXOK, closed, of the expected volume and with every corner in the plane of its source face. Only the intersection volume and the volume tolerance differ between the two copies. The copies can drift apart, and new tests would copy the block a third time. The checks should be written once and shared, and the tests should keep checking exactly what they check today.

Each test currently ends with the same loop. It takes va and vb from SignedVolume and builds the expected volumes for AND, OR and MINUS from vAnd: vAnd, va + vb − vAnd, and va − vAnd. It builds a ThreeResults from a and b. Then for each of the three results it checks that the status is GXOK, that IsClosed holds, that the volume is near the expected one, and that FarthestCornerOffItsSource stays within GxTolerance. The first test works out vAnd with ConvexIntersectionVolume and allows c.within. The second sums convex pieces into vAnd and allows 1e-8. The loop variable is k in one test and op in the other, though SCOPED_TRACE output shows only the value, so it looks the same in both. That is the kind of drift I want to stop.

I will write a free helper next to FarthestCornerOffItsSource. It takes the ThreeResults, the two source shells, the intersection volume and the volume tolerance. The ThreeResults is built by the caller and passed as a const reference, which leaves the option of checking results built some other way. The shells still have to be passed as well, because the OR and MINUS volumes come from their volumes and FarthestCornerOffItsSource needs them for the plane check. I am choosing a plain function over a fixture or a matcher because both tests already sit inside their own loops over cases, and a plain call fits there without any restructuring. Inside the helper I use EXPECT rather than ASSERT, as the loops do now, so that one failed operation does not hide the others. SCOPED_TRACE(op) still tells which operation failed. Since the EXPECTs sit inside the helper, a failure will report the helper's line, so the trace carries the information that matters.

Nothing about the checks themselves should change. The same three expected volumes, the same tolerances per test (c.within and 1e-8), the same GxTolerance bound on corners, and the same order of operations. In the first test, ASSERT_TRUE(IsClosed(b)) stays in the test before the helper is called, because it is a precondition on the input, not a check on the results. The ThreeResults temporary lives until the full expression ends, so binding it to the const reference parameter is fine.

No new test is needed for the helper itself. The two existing tests should pass and fail exactly as before, and that is the check that this is a pure refactor. If either test's behaviour changes, I have made a mistake in the expected volumes or in which shells I pass.